Every exported format entry point, including the currency formats zfmdlr, zfmdlrx, zfmyen, zfmerx and zfmeuro, repeats the same guard by hand: reject a null call block, refuse a field the output buffer cannot hold, then run the format body. Copies like that drift and are easy to get wrong in a new entry point. Each entry point should do that guard one shared way, and the formats' results should not change.

Today every extern "C" wrapper in this file holds the same three steps. It returns VF_ERR_BAD_CALL on a null call, it returns whatever refuse_field(call, call->w) reports when that is nonzero, and only then does it call the valfmt body: dollar, dollarx, yen, eurox or euro. The percent, logprob and comma families carry the same copy. I want a single inline helper next to the refuse_field declaration that takes the call and a plain function pointer to the body, so each wrapper shrinks to one line. A macro would also work, but a typed inline function keeps the order of the checks in one readable place and lets the compiler check the body's signature. The order has to stay the same: the null check comes first because refuse_field is passed c->w, and reading it dereferences c. The refusal status must pass through unchanged.

Because the guard now covers every member of a family, bodies can rely on it. For example, negparen no longer needs its own w > cap branch that picked VF_ERR_OUTSIZE. That belongs in the other files, though. A test should drive the formats through their names and check the rendered output. Good cases are DOLLAR12.2 on a negative value, a euro cross-rate, and COMMA with a missing value, so the refactored wrappers are proven to behave as before.